Looking up a metatable event costs a full out-of-line function call even when the answer is already known cheaply: there is no metatable, or the metatable's flags already record that the event is absent. These checks sit on hot paths. The fast negative answer should come without a call.

Today VmFastEvent is defined out of line in the table source. Its first two steps answer "no handler": a null metatable returns nullptr, and for events below 8 a set bit in mt->flags (the cached absence) returns nullptr. Only after that does it look up the event name through VmTableGetString and set the flag when the result is nil. Every caller pays the call overhead for those first two checks, which are the common case.

I want to keep the same name and contract so no caller changes. I'll put VmFastEvent in the header as an inline function that does the null check and the flag test, then falls through to an out-of-line function, VmLookUpEvent, that keeps the string lookup and flag-setting. The definition in the table source drops the two early returns it no longer needs. The cacheable rule (event < 8) has to match in both places, or a cached absence could be missed or misread. Existing event tests should still pass unchanged. It is probably worth checking that the header already sees the full VmTable definition, because the inline body reads mt->flags.